The ser2net test helper is flaky and too narrow. It picks two ports once, by briefly listening and letting go, then starts ser2net on them. If another process takes a port in between, ser2net cannot listen and the test fails for reasons unrelated to the code under test. The helper also always uses 127.0.0.1. A second client on a line drops the first one. Setup failures are not reported the way the other fixtures report an environment that cannot start. The helper should be dependable, accept another loopback address, and let two clients share a line.

Today `freePort()` opens a `QTcpServer` on `QHostAddress::LocalHost`, reads its port and closes it, and the `Ser2net` members `telnetPort` and `tcpPort` are set from it once. The constructor writes the YAML and calls `start()`. `start()` launches ser2net and then uses `QVERIFY(process.waitForStarted())` and `QTRY_VERIFY(accepts(telnetPort))`. There is a race between giving up the probed port and ser2net binding it, and nothing retries. Also, `QVERIFY` inside a constructor or a void helper only returns from that helper. The test body then carries on against a server that is not there, and the real cause is buried under later failures.

My plan is to make `start()` return whether ser2net is accepting on the Telnet port. It waits up to 3 s, polling `accepts` every 20 ms, and gives up early once the process is no longer running, so a ser2net that dies on a bind error does not use up the whole deadline. The constructor then tries up to five times. Each attempt probes fresh ports, writes the config and starts. If every attempt fails, it calls `cannotStart`, which comes from the shared fixture header, with a message naming the host. That matches how the pseudo-terminal and window fixtures now report setup they cannot get. I choose retrying over holding the probe socket open, because ser2net has to own the port itself and there is no handing it a bound socket.

Because a retry needs to rewrite the config with new ports, the config has to be written inside `start()`, not the constructor. So I keep the devices and the host as members. A nice side effect is that a later restart through `stop()` and `start()` writes the same config again on the same ports. The callers that restart the server now receive a bool. They probably should check it, and their call sites need a look. If the config file cannot be opened, `start()` returns false instead of verifying.

The host becomes a constructor parameter that defaults to "127.0.0.1". Probing, `accepts` and `address()` all use it, so `accepts` stops being static. It matters that the probe listens on the same address ser2net will bind. Otherwise a port that looks free on one loopback address could still be taken on the one that counts. The YAML accepter line takes the host in place of the fixed address. `tcpPort` is probed every time, even when there is no second device. That is harmless because the raw TCP line is only written when `devices[1]` is set.

I am replacing `kickolduser: true` with `max-connections: 2`, so a second client no longer throws off the first. The new line-contract tests probably need a second client on the same line, and they should not lose the first one. Each line still starts at 9600 bit/s. I am deleting copy and assignment, since the object owns a process and a temporary directory and stops the server in its destructor. A copy would stop it twice or leave the copy pointing at a dead server.

For tests, the window tests over Telnet and raw TCP should pass as before with the default host. Beyond that, a test should confirm three things: that `address()` carries the host and the chosen port, that two clients can be connected to one line at the same time without the first being dropped, and that after `stop()` a call to `start()` comes back listening on the same port.